The viewer gives no way to change the comparison rules, such as ignoring minor differences like case, for the texts already open. Users want to edit the rules from the viewer and have the texts re-aligned under the new rules. If there are unsaved edits, the viewer should first ask before throwing them away.

The viewer header declares the refresh, display and comparison-info commands, but none of them reaches the engine's rules. I will add a RulesBtnClick command. It opens the rules dialog directly on FComparison->Rules, so the dialog edits the engine's own rules object and there is no copy to keep in sync. Because of that, the command must do nothing while ui::IsBusy() or FEngineBusy is set, since the engine could be aligning by those rules at that moment. Cancelling leaves everything as it was. After OK, if either side is Modified, I ask "Apply new rules and lose modifications?". Answering No keeps the edits and the old alignment, even though the rules have already changed. Otherwise I save the position, call CompareAgain, and restore the position.

CompareAgain currently uses a local HourGlass helper in the .cpp. I will move it to a shared BusyCursor in ViewerInternals so other files can use it too. That file still needs a look. The header also gains a forward declaration of TTwReport and includes for <QDateTime> and <functional>. Their use elsewhere still needs a look.

The test should attach "Alpha/Beta" against "alpha/beta", with no file names, so the first line starts as lkMinor. It then covers four cases: cancel, accept, accept with edits kept, and accept with edits dropped. For each it checks the rules flag, whether the texts were realigned to lkMatch, that the line count stays at 2, and how many prompts appeared.